The site link and the PDF manual link always point to the one built-in web address. There is no way to aim them at another server, such as a local test server or a mirror. When a "serverUrl" is stored in the "main" section of the settings, both links should use it. Otherwise they should keep the built-in address.

Today site() returns QUrl(kBaseUrl) and manual() appends the PDF file name to kBaseUrl by string concatenation, so both links are fixed at compile time. I want a base address chosen at run time from the settings object, with kBaseUrl as the fallback. site() and manual() will take that base as a parameter, and a separate baseUrl(unaIniFile*) will read "serverUrl" in section "main". Keeping the helpers free of any settings access leaves them trivial and inline, and the header only needs a forward declaration of unaIniFile. The two click handlers, SpeedlogoClick and PdfManualClick, have to pass baseUrl(settings()).

The tricky edge case is a stored address without a trailing slash. QUrl::resolved would replace the last path segment instead of appending to it, so baseUrl must always return an address ending in a slash. I also need to handle a null settings pointer and an empty value by falling back to the built-in address. The test should store "http://127.0.0.1:8123/site" and expect exactly ".../site/" and ".../site/quillanverosoftware.pdf". The existing test, which checks that the manual link is the site link plus the file name, should still pass.